Cached pages are looked up only once a request has been handed to the worker pool. That means a request whose answer is already in the cache still waits for a free worker, even though answering it takes no real work. Under load, cheap repeat requests queue behind slow ones. I want a cached answer to be served as soon as the request is read, without taking a pool slot. What gets served must not change: the same Host-header check, the same rules for what is cacheable, and the same error responses.

Right now `answer_shared` does everything in one place. It checks `allowed_hosts_` inline and returns a 400 with "Ungültiger Host-Header." on a mismatch. It then moves the path params and, inside `guarded`, builds the cache key only when all of these hold: the route matched, it is `cached`, the method is GET, and body, form and files are empty. The key is the target, a newline, and whatever `cache_->key(req)` adds. After that it tries `find` and on a miss runs the handler and `keep`s a 200. Because all of this sits behind the pool, a cache hit costs a pool hop.

I will pull the host test into `host_allowed` and the key rules into `answer_key`, so both paths share one definition. Then I add `answer_from_memory`, which returns a response on a hit or for the cases it hands straight to `answer_shared`, and nothing otherwise. It takes the `Destination` by reference, so on a miss the caller still has it intact to pass on to `answer_shared`. Mounts, rejected hosts and `quick` routes go straight through `answer_shared` there: quick routes are meant to be answered inline anyway, and a bad host gets its 400 immediately.

The awkward case is a throwing `cache_->key` or `find`. Outside `guarded` I have nothing that turns an exception into a response. So I catch everything and return nothing. The pool then calls `answer_shared`, meets the same failure inside `guarded`, and answers it exactly as before. On a miss the key is computed and looked up twice. I accept that cost rather than carry the key across threads. A second lookup may also find an entry another request stored in the meantime, which is harmless.

The caller that hands requests to the pool has to try `answer_from_memory` first; that wiring probably sits in the server code and still needs a look. Tests should cover these cases:
- a hit is answered without the handler running;
- a miss still runs the handler and stores 200s only;
- GETs with a body or form are never served from cache;
- a wrong Host yields the same 400;
- a throwing key hook produces the same error response as before;
- quick and mounted routes behave unchanged.